When a grade is entered by clicking a grade button in the performance-data grid, the row clicked on keeps its old height even when its texts span more than one line. For example, a pupil name with a second line stays cut off. After the click, that row should grow to fit its texts, whether or not a grade was actually written, as happens with a locked row. No other row should change height.

Today a click on a grade button in asgLeistungsdaten only changes the cell and leaves row heights alone. A row whose VNName text holds a line break therefore stays at single-line height and clips the second line. The grid only offers autoSizeRows for all rows. Using it after each click would resize every row, and rows the user has not touched would jump. I want the grid to fit a single row, the one clicked. The other test file suggests this as autoSizeRow(row, padding), which leaves the header and filtered rows alone. The click handler should call it for the current row. It should also do so when the row is locked via the Fix column and nothing is written, because the user still looked at that row.

The test sets up a two-line name and records every row height. It checks that the target row starts below two font lines. It then goes to the pupil, clicks "3", and checks that the clicked row is now at least two lines high and that every other row is unchanged. It runs twice, once where a grade is written and once on a locked row.